A form's Activate handler sometimes runs twice for one activation. show() runs it at once, and the window system's own activation report arrives later and runs it again. This can happen after another form has been shown, or after this form was hidden. The same handler can also run for a window that is no longer visible. Each real activation should run the handler exactly once.

Right now show() calls activated() when activeForm is not this form. eventFilter calls activated() again on QEvent::WindowActivate whenever activeForm != this and loaded_ is set. The WindowActivate event that belongs to that same show() comes in asynchronously. If another form was shown in the meantime and became activeForm, the activeForm check no longer blocks the call, and Form_Activate fires a second time. The same applies if this form was hidden first. Comparing against activeForm can't tell a late report apart from a new activation. I'll keep a per-form flag instead. show() sets it whenever it runs activated() itself, and the next WindowActivate clears it without calling activated() again.

When no report is pending, WindowActivate also needs window_->isVisible() to be true. That way a report arriving for a hidden window does nothing. The flag goes in the header next to loaded_. The Close branch stays the same. A test should show form A, then show form B before A's WindowActivate is delivered, then deliver the events and check that A's handler ran only once. Separately, a later genuine reactivation of A should still fire the handler.